The C++ sources follow no single layout. Some lines, such as long error messages, SQL string literals and ternary assignments, run far wider than the rest of the code. Short functions are sometimes written on one line and sometimes on several. Chains of `if`/`else if` are packed onto single lines. This makes diffs noisy, side-by-side review awkward and hand formatting a matter of taste. I want these files, including the test backend helpers, the SQLite connection and the benchmarks, brought to one consistent, tool-enforceable style with a fixed line width. Nothing about their behaviour should change.

The test helper file shows the problem in small. The message that `readInfo` throws when `STATION_TEST_PG_INFO` is missing is a long line. So is the `kSchemas` initializer, and so is the `DROP SCHEMA ... CREATE SCHEMA` builder in `BackendTest::SetUp`. `onPostgres`, `serverScript` and `serverDir` are one-line functions, while neighbours like `adminParams` use full bodies. The type mapping in `createTableSql` puts each `if`/`else if` test and its assignment on one line, which is the widest part of the file. The `ORA_SEQUENCES` insert in `createSequence` also overruns. The same patterns appear in the SQLite connection constructor, the adaptation tests and the benchmark.

The cause is that nothing enforces a layout, so every file drifts. Hand-wrapping only the worst lines would fix today's offenders but not stop the drift. The better route is to apply one formatter configuration across the tree and accept whatever it produces. That rules out hand-picking which short functions stay on one line: the formatter expands every named function's body onto separate lines. Some one-line forms survive, like `if (create || memory) flags |= ...;` in the SQLite code, so short `if` statements probably keep their own setting. I will let the tool decide rather than argue each case.

The one real risk is string literals. Most reflows only move a `QStringLiteral(...)` argument or a `.arg(...)` call onto a continuation line, and that is purely cosmetic. In the benchmark's `kilobyteStatement`, though, long SQL literals end up split into adjacent literals. Adjacent literals concatenate at compile time, even inside `QStringLiteral`, so the resulting text is the same. But every split has to keep its spaces. For example, `TRUNC(LE.DATA_VALIDADE) ` must keep its trailing space before `"VALIDADE,\n"`. Otherwise the SQL, and the cached-adaptation benchmark keyed on it, would change. I will check each split point by eye rather than trust the line count.

The `if`/`else if` chain in `createTableSql` is the other spot to read closely. Once each branch body moves to its own line, a stray semicolon or misplaced `else` would silently change which native type a column gets: `numeric`/`NUMERIC`, `timestamp(0)`/`DATE`, `bytea`/`BLOB`, or the `text`/`TEXT` fallback. The branches stay single statements without braces, so the structure is unchanged. I need to confirm it reads that way after the reflow.

Besides the files already touched, any other source the formatter reaches will change in the same sweep. That includes headers and other tests, which still need a look. Committing the configuration next to the code, and probably a check in `./station test` or CI, is what keeps this from drifting again. Without it the reflow is a one-off.

No new test is needed, since behaviour should be identical. What the existing suite must confirm is that the backend tests pass on both SQLite and PostgreSQL, selected through `STATION_TEST_BACKEND`. Schemas should still be dropped and recreated, and sequences created the same way. The SQLite connection error messages must still read exactly as before. The benchmarks should build and run their adapted statement unchanged. If the formatter is rerun on the result, it should make no further edits, which shows the tree has settled on the style.